The opening brace of the kelvra namespace sits on the same line as the keyword, and two messageBox strings share one line. This does not match the brace and one-entry-per-line layout used elsewhere in the file. Bring both into that style with no change in behaviour.

In the text-table source, `namespace kelvra {` keeps its brace on the keyword line, while `ResetTextTables()` already puts its brace on its own line. The `t.messageBox` initializer mostly has one string per line, but "De parameters waar er mee gewerkt word" and "Somethings wrong, you've got a negative volume" share one line. That breaks the column alignment and makes the entries harder to scan or compare. The fix is layout only. I move the namespace brace to its own line and split the two strings onto separate lines aligned with the rest.

The string texts, their order and the element count stay exactly as they are, so anything that indexes messageBox by position behaves the same. The existing wording and typos ("word", "to big") remain as they are, because changing them would affect user-visible text. No test is needed beyond a build. A check that messageBox still holds the same five strings in the same order would pin it down. Other files may get the same formatting pass, so I should look at how they place namespace braces.